The per-pump callback that WindowTest uses to watch an effect run lives inside the fixture as loose members and a private helper. Nothing else can use it. Tests that drive the window without this fixture, such as the long random model test that now also quits or closes during a run, need the same "call me once per message pump while a run is going" hook. The mechanism should be reusable on its own, and WindowTest should keep behaving exactly as it does now.

Today WindowTest holds during_run_, watch_generation_ and pumps, and PostPumpWatcher queues a lambda on the window with Qt::QueuedConnection. Each time the lambda runs, it checks that its generation is current, that a callback is set and that the window's context is Running. If all three hold, it calls the callback with ++pumps and re-posts itself. TearDown and RunWatched clear during_run_ to stop it. That is a self-contained piece of state tied to the fixture only by window.get(). I pull it out into a small PumpWatcher class. Start takes the window and the callback, resets the count and posts a fresh generation. Stop drops the callback. The window pointer is passed in rather than reaching into the fixture, so any test can own one.

The generation check still matters. A watcher left queued from an earlier run must do nothing, and because Start bumps the generation, stale posts stay inert across restarts. The fixture keeps its protected pumps field, copied from the watcher after Apply, so existing tests read the same count. TearDown calls Stop before resetting the window, as it cleared during_run_ before. The header needs the class declared ahead of WindowTest. Existing pump-count tests should still pass unchanged.